Every message the page sends is recognised by a long chain of string comparisons in the dispatcher. Each handler then parses its own fields through a separate per-type function. Field-less messages such as ready, previewStop, startCapture and stopCapture have no typed form at all. Adding a message means touching several unconnected places, and nothing catches a type name left out of one of them. An exception inside a handler can also escape into the host's message loop. I want each message turned into its typed form in one place. Unknown or malformed messages should be ignored as they are now. Nothing a handler throws should get past the dispatcher.

Today the protocol header declares one struct per message that carries fields, plus a free `parseX` function for each, such as `parseUiState`, `parseSourceAudio` and `parseSaveExport`. The dispatcher's `handleNativeMessage` returns early for non-objects, reads `bridge::messageType`, and walks an if/else chain of exact string comparisons. Most branches call a `handleX (const juce::var&)` that parses its own message. Ready, previewStop, startCapture and stopCapture have no struct, and some are answered inline by calling the processor. So the mapping from type name to meaning lives in the dispatcher, and the field layout lives in the protocol. Nothing ties the two together.

I want the protocol to own the whole mapping. Every message, field-less ones included, becomes a struct that names its own `type` as a static constant. I also add `KitClearMessage` and `PreviewStopMessage`. A `std::variant` called `Message` lists them all, and `parseMessage` returns the matching alternative, or nothing when the input is not an object or the type is unknown. Names are compared exactly, as the chain does now. The dispatcher then becomes a single `std::visit` over overloaded `handle` functions. The main reason to pick a variant over a name-to-callback map in the dispatcher is that a missing `handle` overload fails to compile. A map would just skip the message silently. In the protocol source I keep a table of type names in variant order, with a check that holds it in step with the variant. That way a new message is a struct, a field reader and a handler, and forgetting one of these fails to compile or fails the check.

The per-type parse functions become `readFields` overloads that fill a struct in place. A generic `parseMessage` can then default-construct the alternative and fill it. Structs with no fields simply have no reader. Each reader must keep today's defaults and quirks. `SourceAudioMessage` reads `wavBase64` only when `demo` is false. `DownloadFreeMessage` falls back to "remap.mid". `KitSampleMessage` note defaults to -1. Any other `PickSamplesMessage` mode counts as "files". `SaveExportMessage` leaves missing fields empty so the slot keeps its values. I move the two comments that hung off the old parse declarations onto the structs themselves. A small `parseFields<Fields>` template reads one struct's fields regardless of the `type`, which keeps the readers testable on their own.

On the dispatcher side, every handler changes signature to take its typed struct and drops its own parse call. Because `std::visit` needs an overload for every alternative, messages whose services do not exist yet probably get empty handlers, which keeps them ignored as the class comment promises. The call is wrapped in try/catch(...) so that an allocation failure while decoding base64, for example, cannot unwind into the host loop. The class comment should say a handler that cannot finish leaves untouched what it had not yet changed. Whether each handler actually keeps that promise still needs a look, handler by handler.

Edge cases to keep in mind: a type that differs only in case must not match, and a missing or non-string `type` must yield nothing. Non-object input must also yield nothing rather than a default message. Types the old chain ignored, like kitClear, must now route to their own handler, even if that handler does nothing yet.

Tests should pin down several things. `parseMessage` should return the right alternative for every name and nothing for unknown, miscased or non-object input. The name table should match the variant order. Each struct's defaults should survive missing or wrongly typed fields, using `parseFields`. A throwing handler should not propagate out of `handleNativeMessage`.